Today a bitmap knob can only be set by dragging, the wheel, or a double-click to reset it. Nobody can type an exact value. A right press on a knob should open a small text box over it. The box should hold the parameter's current value text. Whatever number is committed, with the parameter's unit label optional, should become the new value as one undoable user edit. Text that isn't a valid value should change nothing. A right press should not flip a switch or drag the corner resizer.

Right now `IBKnobControl::OnMouseDown` ignores the mouse modifiers. Any press, right included, begins a drag gesture and hides the cursor. `IBSwitchControl` advances its frame on any press, and `ICornerResizerControl` starts a resize on any press. So a right press does the same thing as a left press everywhere. I want the right press on a knob to become the way to type in a value, and the other two controls to ignore a right press with no left button held.

I'll put the prompt on the `IControl` base, as `PromptUserInput`, with an overridable `OnTextEntryCompletion`, so other controls can reuse it later. The prompt does nothing when no parameter is bound. It asks the graphics object for a box across the vertical middle of the control, sized from the editor's text style and filled with `ValueText`. Only the knob overrides completion. It parses through a new `IParam::ValueFromText`, and then it wraps `SetValueFromUserInput` in `BeginUserGesture`/`EndUserGesture` so the host sees one edit. I'm not parsing in the control, because display texts and the unit label belong to the parameter.

The parse has to accept only [sign] digits [.digits] [exponent], optionally followed by the label and surrounding blanks. It must reject a double sign, "inf" and "nan", and it must not depend on the locale. Display-text matches ignore case and are constrained the same way. Tests should pin down a few things: a right press opens the box with the value text, Enter with "0.5" sets the value and gives exactly one begin/end pair, junk text changes nothing, an out-of-range number is clamped, and a right press does not toggle a switch or start a resize. The graphics side also needs to route keys to the box and cancel it on an outside press.